The batch command's source file has become a catch-all. Besides reading its arguments and running the work, it gathers pictures from folders, names the skins, checks outputs against inputs, estimates memory, and draws the progress line, all in a private anonymous namespace. None of that can be tested or reused on its own, and the file is hard to read.

I want these pieces to live in their own small modules with headers, so they can be tested directly and used elsewhere. The batch command must behave exactly as it does today.

Today everything sits in the anonymous namespace of the batch command file. That includes `BatchRequest` and `BatchItem`, the `Gathered` collection with `skip`, `takeIfPicture`, `gatherFolder` and `gatherPictures`, the naming logic in `outputNames` and `nameSkins`, the `archiveOf`/`previewOf` helpers, `checkOutputsOfAll`, the memory estimates `defaultMemoryBudget` and `decodedCostOf`, and the `Progress` class. Only `parseJobs`, `readBatchArguments`, the locked text rasteriser wrapper and the worker machinery (`SharedPictures` onwards) really belong to running a batch. Nothing else is reachable from a test. As a result, behaviour such as the -2, -3 suffixing, path-order gathering, skipping hidden files and the output folder, and deduplicating by canonical path can only be exercised through a whole run.

I am splitting these by concern rather than making one big "batch utilities" header. Memory belongs with the existing `MemoryBudget` header, which already holds the budget class. I am declaring `defaultMemoryBudget()` and `decodedCostOf(const std::string&)` there, with their comments, and adding `<string>` to that header for the parameter type. The request and item types, gathering, naming and output checks probably go into a new `cli/Batch.h` with its own source. The reporting class probably goes into `cli/Progress.h`. The command file then includes both and keeps only argument reading and orchestration. `readBatchArguments` still returns `BatchRequest`, so the struct must be visible from `Batch.h` before it is used.

These functions leave an anonymous namespace for `vk::cli`, so they gain external linkage. A short name like `skip` could collide with something else in the namespace. It is probably best kept internal to the new source file, with only `gatherPictures`, `nameSkins`, `outputNames`, `checkOutputsOfAll`, `archiveOf` and `previewOf` exported. The function-local static `readable` in `takeIfPicture` must stay a lazily initialised local, so that `qtDoor()` is not touched at static-init time. `decodedCostOf` must keep using `RegularFile`, so that a FIFO still costs 0 instead of hanging. `defaultMemoryBudget` keeps reading `MemAvailable` from `/proc/meminfo` and falling back to `sysconf`. The `Progress` class uses `isatty`, `verbosity()`, `showStatus` and `warning`, and its new home needs those includes. I also need to check which headers the command file still needs afterwards (`<set>`, `<chrono>`, `<unistd.h>`), though leaving a harmless include is acceptable.

Behaviour should not change at all. Warning texts, the "Cannot read the folder" error, the `UsageError` for a picture that names no file, and the progress line format ("N/M pictures, R skins/s, S s left") all move verbatim. The pipe-versus-terminal logic in `Progress` stays as well: on a pipe, with `--progress`, it prints one line per finished picture once `done_` is above zero.

Other callers of these pieces, such as the worker code that calls `decodedCostOf` and constructs `Progress`, should compile unchanged once the headers are included. The build file needs the new source files added, which still needs a look.

Tests can now target the pieces directly. For naming, two pictures with the same stem should yield `name` and `name-2`. With archives on, a picture stem that clashes with another skin's `.wsz` name should also be bumped. For gathering, sorted path order, skipping hidden entries and the output folder, and collapsing a file given both alone and inside a folder. `checkOutputsOfAll` should refuse an output landing on a picture. `decodedCostOf` should return 0 for a missing file and for a FIFO. These tests should pass after the move; before it the pieces are unreachable from a test, so the tests alone cannot show it is purely structural.